The desktop layer can only pump its event loop for a fixed time or post work to the main thread. A menu-bar mode that lives in the system tray needs more: periodic refreshes on the main thread, and a loop that keeps running with no window open until the user chooses Quit.

Today the event loop header exposes `run(seconds)` and `postToMain`, and nothing else. A tray mode needs three more things: a repeating tick, a loop that runs until told to stop, and a stop that can be called from a menu action. Under Qt's default, closing the last window ends the loop. A tray-only mode has no window, so `runUntilQuit` has to turn that default off before running `exec`. For the timer, I would rather create a `QTimer` parented to the application than leave callers to build their own loops. That way it dies with the application and stops on `aboutToQuit`.

There are edge cases. A period that is zero, negative or NaN would tick without pause, so it does nothing. Very large periods are clamped to the int millisecond range. If there is no application instance yet, it does nothing. Ticks missed while the thread is busy are not made up. `quit` closes the windows first, and an open alert answers its first button. `quit` does nothing while `runUntilQuit` is not turning. The `Desktop` struct and the start function also need to wire these three in. Tests should pin down the interval, the non-positive case and the quit behaviour.